The summary writers build every CSV and JSON line from many small temporary byte arrays: each field is trimmed and copied, CSV-quoted into a fresh array, and each decimal is returned in its own array. On large reports, with many fibers, this allocation churn adds up. The output should stay byte-for-byte identical while doing far less copying.

Right now `FieldUtf8` takes a `const QByteArray &`, trims it into a new array, checks that it is ASCII, and returns either that copy or a decoded UTF-8 array. `Decimal` returns a fresh array. `SummaryCsvWriter::Field` returns a copy as well, and the quoted case builds yet another one. In the CSV line every fiber pays for all of these, and the JSON `Object` helpers pay the same way. In the common case the fields are plain ASCII, so all of that work is just copying.

I'll make `FieldUtf8` take a `QByteArrayView` and return a trimmed view of the input. Only in the non-ASCII case does it decode into a caller-owned `decoded` buffer and return a view of that. `FieldText` also takes a view. I'll add an append form of `Decimal`, and `Decimal` itself will build on it. I'll replace `Field` with an append form too.

The views do have a lifetime cost. A view into `decoded` is only valid until the next call with the same buffer, so callers must consume it right away. The failed-channel loops copy each one into `failed` before the next call, so they are fine. The callers in the CSV, JSON and text writers all need updating.

Tests should pin down that the output is unchanged. That covers:
- trimmed ASCII fields
- non-ASCII code page 936 fields
- fields that need quoting, including doubled quotes
- fibers with no worst row
- files with no rows

Decimals should still show their rounding, for example -12.34.